Clicking Stop while a value is half-typed into a field goes wrong. The button takes the focus, so the field's rule runs first: it may show a refusal such as "Too fast." or write the value out. Only after that does the stop take effect, and the user ends up outside the box they were typing in. A stop should act at once. The field should keep the focus, its text and its caret, and its rule should run only when the user leaves it.

The same should hold in the MDI child windows, and for Alt-letter presses of a window's own captions. When the stop is in a child window that is not active, clicking it must still bring that window forward.

Today a mouse click on a push button moves the focus onto the button, as usual in Qt. The field being typed in loses focus, and its focus-out rule fires before the button's clicked handler. With the velocity field set to a range of 0 to 100 and "150" typed, the refusal handler would show its prompt, and the stop would wait behind it. The current MDI test even pins this behaviour: after Alt+O presses OK, it expects child->ok to hold the focus. That expectation is the thing to change. After the press the focus should be back in child->first, and the window should stay open.

I would rather have stop-type presses leave the focus where it is than defer or suppress the field's validation. Validation on leaving is correct; the problem is only that a click counts as leaving. Keeping the focus in the field means the rule still runs later, on Tab, with its prompt and its write. The other screens' tests check exactly that. I will pull in QtButtonPresses.h for the shared press behaviour and mark the child's stop button with StopsMotor, so it clicks without taking focus.

The MDI case is the awkward one. The child frame normally activates a sub-window when it gets a click that no inner widget takes. The button does take the click, so I have to make sure the window still comes forward when another child's field has the focus. The test should pin several things. The clicked count rises once per click. The focus stays on velocity, with "150" intact and no prompt shown. When a second child's field holds the focus, a click on the first child's stop both fires the button and makes the first child's frame the active sub-window.